Stored dates, such as a user's last login or the date of the last scan, are written in the regional short format of whoever runs the program. As a result, a file written by an administrator in one country, or by a cron run in the C locale, may not read back correctly for a reader in another locale. It may read as the wrong day or fail to read at all. Stored dates should read back to the same second for every reader. Texts already written by earlier versions must still be accepted. The scan log, which nobody reads back, should keep showing regional dates.

Today DateText takes a locale, defaulting to QLocale::system(). It writes that locale's short date with a four-digit year, then its short time with seconds, and leaves out the time at midnight. ReadDateText only accepts a text in the reader's locale or the C locale, plus ISO 8601 and kNoDateText. So a text written in de_DE and read in en_US, or the reverse, either fails or risks being read as another day. The root cause is that a stored value depends on the writer's environment. Trying more locales on read would not fix that, because a text like "3/7/2005" is ambiguous.

I will make DateText take no locale. It will always write "yyyy-MM-dd HH:mm:ss" through QLocale::c(), or just "yyyy-MM-dd" at midnight. ReadDateText first tries those two forms in the C locale and then falls back to the existing regional readers, so older files still load. Since ShortDateText and TimeText keep the locale for the scan log, the header comment needs to separate stored text from log text.

Callers that passed a locale to DateText, like the user-list fixture, need updating; that fixture should store a literal C-locale text from an earlier version instead. Tests should check the exact strings, including the midnight form. They should check that every stored value reads back unchanged in C, en_US, de_DE, fi_FI, ja_JP, fa_IR and ar_EG, and that old de_DE and en_US texts still read. A text in the wrong locale's order must still be rejected. Separately, dateOf in the analysis code now treats an unreadable date as a type mismatch, error 13, that ends the read. The related test probably needs a NULL date for the skip case and a separate row for the failure.